In the instruction help dialog, the lists are cut off when their entries are long. The search results list, the instruction list and the type list sometimes truncate a line or need sideways scrolling, so the full instruction text can't be read. Each list should be wide enough to show its longest entry in full next to its vertical scroll bar. The dialog should grow to make room when needed.

Right now the constructor sets a fixed size of 640 by 420 before calling showFound(false), and nothing ties the list widths to their contents. Any entry wider than the space the layout gives a list gets clipped or needs horizontal scrolling. The found list holds every instruction once showFound(false) has run, so measuring it at that point gives the widest instruction line. The instruction list shows the same lines grouped by type, so it can use the same width, even though it probably holds only one type's entries when the dialog opens. The type list gets its own measurement. For each list the width comes from sizeHintForColumn(0), plus twice frameWidth() for the frame, plus the style's PM_ScrollBarExtent so a vertical scroll bar doesn't eat into the text.

Setting minimum widths alone isn't enough, because a hard-coded resize could still be narrower than the layout's needs. So the resize has to come after the minimums are set, taking 640 or sizeHint().width(), whichever is larger, with the height staying at 420. The test should show the dialog and check that each list's viewport width is at least sizeHintForColumn(0). It needs to cover the found list, the type list on the second tab, and the instruction list for every type row, so that no type's entries end up wider than the measured width.